In the target chooser, only the first tab ("WMA格式及常用格式") accepts clicks. The lists on the other three tabs show their items but are disabled, so most targets, such as the smart-device video formats, the more PC video formats and the more audio formats, cannot be picked. Every tab should take clicks like the first one does. Enter should also go on to the chosen target's options even when the keyboard focus is on 取消, so that keyboard users never cancel by accident. Both behaviours should be covered by tests.

Right now the chooser builds one QListWidget per entry in ChooserTabs(). Each TChooserTab carries an `enabled` flag, and the constructor calls `list->setEnabled(tabs[tab].enabled)`. Only the WMA tab has it set to true, so the other three lists render but ignore clicks. The existing test asserts exactly this: `isEnabled() == (tab == 0)`, with the message "only tab 1 takes clicks". I am lifting that restriction.

The simplest honest fix is to remove the flag from TChooserTab entirely, along with the setEnabled call. Keeping the flag and setting it true everywhere would only leave dead configuration behind. Removing the field changes the struct's aggregate initialisers in ChooserTabs(), so those four entries lose their trailing bool. I should grep for any other reader of `enabled` before I drop it. The selection handling, the viewport event filter and the double-click connection are already wired per tab, so the other tabs probably work once they are enabled. The test will confirm that.

The Enter problem comes from QPushButton's autoDefault. In a dialog, a push button that takes focus becomes the default while it has focus. So with 取消 focused, Enter clicks 取消 instead of 下一步, even though `next->setDefault(true)` is set. I considered intercepting Key_Return in the dialog's keyPressEvent. Turning autoDefault off on both `next` and `cancel` is the smaller change, and it keeps Qt's own default-button handling. With autoDefault off, focus no longer moves the default role, so Enter always goes to `next`. A short comment there explains why.

There are edge cases to check. A click on another tab must update TargetCode through ListSelectionChanged, and the code depends on each tab's `base`. The options dialog must receive that target's preselected choices, not stale ones from an earlier target. After the options dialog's 取消, the chooser has to come back visible, so the loop can repeat. Space on a focused 取消 still activates it, which is fine.

For the tests, I update the first test to expect every list to be enabled. I also add a new test that shows and activates the chooser, then runs through cases on tabs 1, 2, 3 and finally 0. For each case it switches tabs and clicks the cell centre with QTest::mouseClick on the viewport, so it behaves like a real user rather than calling setCurrentRow. It checks TargetCode against the expected code, for example 101, 19, 202 and 304. Then it puts focus on 取消 and presses Return on the focus widget.

A zero-delay singleShot on the options dialog records that it is visible. It compares each of the PRESET_CONTROL_COUNT lists' currentText against PreselectedChoices(SetUpDialog(code, OutputFolder, job)), which needs the JobMapping include, and then rejects. After that the test asserts that the dialog was shown, that the chooser is visible again, and that no messages were raised. Activating the window and waiting with qWaitForWindowActive keeps the focus assertions reliable.